The flat-control helpers still use their own colour type and their own table of system colours. Their drawing and layout entry points also take a raw QPainter, QRect and QFontMetrics. Every control that is already written against the shared qx graphics layer (its colour type, canvas and rectangles) has to convert back and forth to call them, and system colours can be resolved in two places with two tables. The helpers should take the shared colour, canvas and rectangle types, so they fit the rest of the library with no conversions. Their pixel results must stay exactly as they are today.

Today the helpers keep a private `systemColor` table plus `FlatColorToRGB`, `FlatQColor` and `FlatColorOf`, all built on a plain `uint32_t` `TFlatColor`. `Frame3DBorder` and `DrawParentImage` take a `QPainter&`, and `CalcButtonLayout` measures text with a `QFontMetrics` and returns a `QRect`. The qx graphics layer already has its own colour type with system-colour resolution, a canvas that wraps a painter and its font, and rectangle types. So the flat code duplicates that model, and callers that hold a canvas have to pull out its painter and font by hand.

I will alias `TFlatColor` to `qx::TColor` and route the colour math (`RGBtoHSL`, `CalcAdvancedColor`) through `qx::ColorToRGB`. `FlatQColor` and `FlatColorOf` become thin inline forwards to `qx::toQColor` and `qx::fromQColor`, which removes the private table. I could have kept both colour worlds and added converters, but then the system-colour values would live in two places. They could drift apart, and the test on button-face lightness would only check one of them. I still need to confirm that the qx table resolves button face to the same light grey (240 out of 255). Otherwise that expectation changes meaning.

The drawing helpers now take a `qx::Canvas&` and get the painter from it. `Frame3DBorder` takes a `qx::TRect` whose right and bottom edges are exclusive, so the last column inside is `Right - 1`. That matches the old `left + width - 1` only if the rectangle is built from position and size. In the test I build it with `qx::Bounds(1, 1, 10, 8)`, which I expect to give Right 11, so the outer frame still lands on columns 1 and 10 and rows 1 and 8. A zero width must still draw nothing. In `DrawParentImage` I also return early when the control is a window, because a top-level widget can have an owner as its parent. Rendering that owner's pixels under a separate window would be wrong.

`CalcButtonLayout` now measures with the canvas font and fills a `qx::TRect`. An empty caption and no glyph must still centre the glyph and give a zero-sized text rectangle. The test checks width and height directly, because `TRect` probably has no `isEmpty`. The test no longer pins DejaVu Sans at 11 pixels. It creates a canvas on a small blank image and takes the expected text size from `TextWidth` and `TextHeight` of that same canvas. That way the layout arithmetic is checked against the canvas's own measurements rather than a particular installed font. It only holds if the implementation measures height the same way the test does, so I need to check that.

The test expectations lose their `u` suffixes. Now that the colour type is `qx::TColor`, unsigned literals compared through `EXPECT_EQ` would probably cause sign-compare warnings or mismatches, depending on how that type is declared. The raw `0xFF00000F` encoding becomes `qx::clBtnFace`, so the test no longer depends on the bit layout of system colours. Every other caller of the old signatures in the flat controls has to move to the canvas-based calls too. Any remaining use of `FlatColorToRGB` needs to switch to `qx::ColorToRGB`.

The tests should pin down the following. The HSL round trips stay within 3 per channel. Mid-grey rounds to 0x808080. The `CalcAdvancedColor` results stay the same: 0x6A6A6A for white lightened by 10, 0x151515 for black lightened by 10, and black stays black when darkened. The frame pixels stay exact on edges and corners, and a zero-width frame leaves the image untouched. The disabled-bitmap emboss keeps its colours. For each of the four layouts, the glyph and text positions match the old ones, offset by the client origin and the pressed offset.